The FAT directory-entry code is hard to follow and easy to get wrong. Each module reads and writes the scan position as five loose per-volume fields copied by hand, entry fields are reached through bare byte offsets (11, 12, 20, 26, 28), and results are compared against raw 0 and 255. A failed sector read when the scan is placed at a folder's first slot goes unreported, so entries get examined from whatever the buffer holds. The goal is to make the code readable and keep its output the same: named entry fields, one scan position saved and restored as a whole, the shared result codes, and read failures reported.

In this file, saving the scan means copying `scan_in_subfolder`, `ClusterNum`, `SectorNum`, `OffsetNum` and `scan_hops` one by one into a local `SavedScan`. `restore_scan` copies them back, and `scan_target_folder` copies the same set from `target_folder` and zeroes the hops. The same hand-copying appears in the room search, the delete walk and the listing save/restore slots. Any new field would have to be added in every one of those places, and forgetting one would go unnoticed. I am folding these fields into one scan position on the volume, so `save_scan` and `restore_scan` become single assignments and `target_folder` simply carries a start position.

`scan_target_folder` currently calls `disk_read` and throws the result away. A caller then looks at `buffer[offset]` as if it held the folder's first sector. I am having it return `FS_OK` or `FS_IO_ERROR`, so callers can tell a folder they could not read from an empty one. The delete path needs the same care even more: a sector written back after a failed read would wipe the other entries in it. So `fat_mark_deleted` should return on a read failure instead of marking anything.

The raw numbers are the other problem. `entry + 20` and `entry + 26` are the high and low halves of the first cluster. That split is written out here and again in `write_dot_entries`, so it belongs in one helper. The name, attribute, case-flag and size offsets, the 8/3/11 name lengths, and the 0x00, 0xE5 and 0x05 first-byte marks all get names from the shared header. The file-local `CASE_LOWER_BASE` and `CASE_LOWER_EXT` move there too. For loop results I compare against `FS_OK` rather than 0 or 255. In `fat_short_name_taken` that means any result other than OK ends the scan, not just 255, which I think is the right reading of "no further slot".

I am not rewriting the walks themselves here; that would be a behaviour change, and this is meant to be a cleanup. `put_tail`, `short_char`, the case-mix rules and the checksum keep their logic and only lose their literals. `fat_check_name` and its helpers (`refused_unit`, `MAX_NAME_UNITS`) leave this file. The name rules belong with the rest of the name handling, and its callers need a look to make sure they still reach it. The sibling files change in the same spirit. `fat_prev_cluster`, `in_root_region`, `is_end_mark` and the root-prefix check give way to a shared sector stepper and end-of-chain test. The listing keeps its place in a slot of the saved scan.

There are edge cases to watch. `fat_build_short_entry` must now blank only the name bytes starting at `DIR_NAME`. It must still upper-case at most eight base and three extension units and set the case flag only when a part is all lower case. A leading 0xE5 in a generated name must still become 0x05 before the tail is applied. The checksum must still run over exactly the eleven name bytes. `fat_count_slots` and the uniqueness check must both leave the caller's scan exactly where they found it, including the hops and subfolder flag, which whole-struct assignment now guarantees.

Tests should check byte-for-byte that short entries, dot entries and generated `~n` names are unchanged for mixed-case, dotted, long and two-byte-character names. They should check that the checksum is unchanged, and that the cluster halves land at bytes 20 and 26. They should check that the scan position is unchanged after `fat_count_slots` and after a name-taken check. Finally, they should check that a forced read failure when placing the scan yields `FS_IO_ERROR`, and that it leaves no written sector behind on the delete path.